When printing fails and nothing at all reached a printer, the message box offers only OK, so the operator is left with no page. Beside OK, the box should offer another way to keep the page, such as saving it as a PDF file, so the work is not lost.

Every message the form raises goes through its message sink, which today takes only the text and returns nothing. So the form has no way to put a second answer beside OK or to learn which one was chosen. I am changing the sink so it also receives the offer's caption (empty for none) and returns true when the offer was taken. That keeps the one replaceable hook that tests and tools already use, rather than adding a separate prompt path that a headless run could not stub out.

Every caller has to move to the new shape, including the Compute, Print and Soak runs in this tool. Their sinks should return false so that an offer is never taken and no save dialog opens in the middle of a timing or soak run. Print still records the problem text and ignores the offer. The shared test harness should record each offer and take it only when a test asks and an offer exists. Tests should check that OK alone still returns false.